The comment on SegmentationCsvText says only that the CSV has "# key: value" lines, then a header, then one row per fragment. It does not say which keys appear, in what order, how missing values are written, or how numbers are formatted. Anyone writing a reader for it in a spreadsheet or in R has to guess. The comment should document the layout.

The header comment on SegmentationCsvText gives only a rough outline. The recognize command probably gains a --csv output for its grammar mode, and people will load that file into R or a spreadsheet. They need to know the fixed order of the settings keys: format, version, observation, alphabet, grammar, scale, gain as LOW:HIGH:STEP, N, q, T_min, T_max, A_plus, B_minus, B, pause, totalCost, residualSumOfSquares, nsr, allNsr. They also need to know that "none" is written for the program's own letters, for no gain range, for no pause, and for a ratio without a value. I am documenting this rather than changing the output itself, because the writer already exists and the contract is simply unstated.

I also want to spell out the number format: each number is the shortest text that reads back the same, and a whole number has no decimal point. A short example helps here, showing the format line, the allNsr line, the header and a row such as "5,1,1.5,-42.75". I still need to check the implementation against every claim, especially the key order and where "none" is used. A test should pin the exact key order, the "none" cases, and the rendering of whole and fractional numbers.